The train file loader fails too vaguely and accepts trains that cannot run. When a picture or the train file itself cannot be opened, the player sees only the faulty-file text and a section label. Nothing names the file or says why it failed. An empty train file, or one in another encoding, loads as a 0 t train with no brakes. A number too large for a double becomes infinity, and a clock hand length has no bound. An image list that is full, or memory running out while pictures load, is not reported as a load error. Every such case should fail the load with a message that names the cause.

Today every failure to read a value or load a picture in the reader goes through Fail(), which throws kFaultyFile plus the current label_ and nothing more. A missing stop-line bitmap and a malformed number therefore give the same message. When the train file itself cannot be opened, LoadTrainFile sets the error to bare kFaultyFile, because no label is set yet. Pictures are loaded by calling pictures_.Load(ResolveDataPath(...)) directly and checking only whether the result is empty, so the reason for the failure is lost. Pictures are then appended to the ImageList without asking whether the list can take them. If a std::bad_alloc is thrown while loading, it escapes LoadTrainFile, because only LoadFault is caught.

The worse problem is the single-value sections. A section that never appears keeps its zero. A file with none of the expected headers, such as an empty file or one whose headers do not match because of the encoding, passes every per-value limit because no value is ever read. It loads as a train with zero tons, zero brake rate and zero EB pressure. The limits on [Tons] and the delay sections mean nothing if the section can simply be left out. I want to mark, in the kSingleSections table itself, which sections a run needs. Each header is recorded as it is read, and after ReadAll the table is checked against what was read. Keeping the flag next to the header and the reader keeps the list in one place, so I will not scatter checks over the fields. The error names the missing header after kFaultyFile. [Engine] is a list section, not a single one, and a diesel train (Engine_Type 0) needs it, so that case gets its own check on train_.Engine being empty. The check runs after the existing electric-without-notch check, so that message is unchanged.

Some values also need tighter limits. [BrakeRate] should be positive, as [Tons] already is, and [EBPress] should be at least 1; without either the train has no brakes. AsDouble passes the text straight to strtod, so a decimal beyond the double range becomes infinity. I will fail on any non-finite result. The clock hand [Clock] R gets a range of 0 to a generous maximum of 1000, well beyond the 50 by 50 face it is drawn on.

For files, I will route picture loads through the shared data-picture helper, which returns a reason string. A new FailOnFile throws the label, the offending line and that reason. A full image list gets the same treatment through a CanAppend check before Append. The StopLine and ReadImageList paths both use these helpers. Opening the train file now goes through the resolved DataFile, which may carry a refusal, and through TextFile::Open with a reason out-parameter. With no section read yet, the file name serves as the label. To report bad_alloc with the section being read, I construct the reader before the try block so the catch can ask it for a message built from label_ and the out-of-memory text. The line-file parser needs matching changes, and RunWindow will probably pass a shared picture budget in place of the raw loader; that signature still needs a look.

Tests must change too. Every existing fixture that expects a successful load now has to carry the required sections, so a shared block of plain values should be prepended to the electric and diesel cases, including the Shift-JIS one.

The tests should pin down the new messages exactly: the faulty-file text with the basic label for a missing stop-line bitmap, followed by ": missing.bmp: No such file or directory"; the same pattern for [NotchImageP]; and "absent.dat: No such file or directory" when the train file itself is missing. They should also show that an empty file fails naming the first needed header, that a diesel file without [Engine] fails, and that an out-of-range double, a zero brake rate and an oversized clock hand are all refused.